Today a report tick walks every due subscription to the end once it has started, even when the application has been asked to stop (for example on shutdown). A stop that arrives mid-tick should end the walk before the next subscription is taken on. The subscription in flight should still finish and be recorded. The timer should run again, and the datasets should be closed as at any normal end. The untouched rows should stay due for a later tick. Without this, shutting down can hang behind a long queue of deliveries, or leave state inconsistent.

ReportTick is built from a dependency bundle: data, ADO, ledger, claim, delivery, log and clock. It walks the due rows of Transparantie, claims each period through PeriodClaim and hands it to ReportDelivery. The only early exit the tests pin down today is a refused claim. In aRefusedClaimEndsTheWalkAndLeavesTheLaterRows the walk stops at the row the trigger rejects and leaves the later rows alone. Its result then reports fewer runs and, probably, a not-complete state. Nothing lets the owner of the scheduler ask a running tick to stop. So a stop request during a tick has to wait until every due subscription has been rendered and mailed.

I want the tick to ask, before it takes on each subscription, whether a stop is wanted. The natural shape is one more member in the dependency bundle: a callable returning bool. ReportTick calls it at the top of each iteration. A flag on the scheduler or a global would also work, but a predicate keeps ReportTick unaware of where the stop comes from. The application can then back it with a shutdown flag or an event-loop check, and a test can back it with anything. I'll place the check before the claim, not after it. That way a stopped walk never holds a claimed period it hasn't delivered, and the rows left over stay exactly as they were.

The exit has to go through the same path as the refused-claim exit. The datasets must close, ADOTransparanties must not stay active, and the scheduler must restart its Transparanties timer. A stop only ends this walk, not the scheduling as a whole, so a later tick picks up what is left. The Result should report the work done so far and return false from complete(), just as a refused claim does. Callers can then tell an interrupted tick from a finished one. I need to check that the refused-claim branch already shares this cleanup rather than duplicating it. Every other place that builds ReportTick's dependencies also needs the new member, probably with a predicate that never stops.

For the test fixture I need a stop that fires after a chosen number of deliveries, with no threads. The log already records "Verzenden rapport gestart" for each delivery started. So the predicate can count those lines with linesContaining and compare against a configurable deliveriesBeforeStop. A value of -1 means never stop, which keeps every existing test unchanged. The comparison is >=, so a value of 0 stops before the first subscription.

Three subscriptions due since 10 March recur across tests. I'll pull the loop from the refused-claim test into a subscribeDue(count) helper and reuse it.

The new test subscribes three rows and allows one delivery before the stop. It should pin down several things: run and mailed are both 1, and complete() is false. Row 1's dates have moved on to 14 and 21 March. Row 2 is untouched, meaning dates(2) returns an empty string as the helper gives for it. The Transparanties timer is active again and ADOTransparanties is closed. It should then clear the stop and run another tick, expecting run to be 2. That shows the remaining rows were left for a later tick and not lost or half-claimed.